Tools that play many games headless, such as batch runs and simulations, still pay for clearing, copying every sprite's pixels and presenting each frame, though nobody looks at the picture. These runs should skip the drawing work and still play exactly the same game, with every animation, shake and text item advancing as it would in a drawn frame.

Today RenderFrame always clears with SDL_RenderClear, walks every layer, calls DrawSprite per sprite and ends with SDL_RenderPresent. DrawSprite advances the sprite's animation timing before it checks frameIndex against animation->frames.size() and copies pixels. So the state updates and the pixel copying are mixed in one path. I can't just skip the layer walk, because dead items are freed there and animations advance there, and the headless run must stay the same game. Instead I add a copyPixels member that defaults to true. DrawSprite still does its frame bookkeeping and returns at the existing early-out when copyPixels is false. RenderFrame skips only the clear and the present. UpdateShake and the window-showing code still run.

GameRun sets the flag from a drawPictures option right after it constructs the Game, guarded for a null renderer. It also gets an afterFrame callback that reports how long each pass that leaves the game running took, so the savings can be measured. A test should play one seed with pictures on and off and check that the traces match step for step.